When I drag a column edge in a band whose columns are re-proportioned, the columns beside it shrink to make room. This happens in a band with several header rows, under automatic width, or when the band does not follow its columns. Those neighbours can end up narrower than their own minimum width, and the sizing line can be dragged further than they can give, so the row outgrows its band. Dragging should stop where the neighbours reach their minimums. Re-proportioning should never push any column below its minimum, and the row's total width should stay the same.

Today `FinishSizing` works out the new width from the drop point. If the tree is not in the direct case, it calls `Reproportion`. The direct case is no `aoAutoWidth`, `aoBandHeaderWidth` set, and one header row in the band. `Reproportion` collects the row's displayed widths and hands them to `ShareOut`. `ShareOut` scales the neighbours with `MulDiv(widths[i], target, sum)`. It uses those right of the sized column, or left of it when the sized column is the last, and gives the remainder to the last neighbour. Nothing here looks at `MinWidth()`. Meanwhile `ClampSizingX` only keeps the line right of the column's own minimum and inside its band or client. So the user can drag until the neighbours' proportional shares fall to one pixel or zero.

The cause lies in two places. The drag bound doesn't know how much room the neighbours can actually give, and the sharing doesn't respect minimums. I want to fix both. A floor in `ShareOut` alone would let the row's sum grow past the band when the line is dragged too far. A clamp on the line alone would still let proportional rounding push one small neighbour under its minimum while a wide one still has slack.

For the bound, the widest a re-proportioned column can become is its current cell width plus each giving neighbour's surplus over its `MinWidth()`, clamped at zero. The giving neighbours are the ones on the same side `ShareOut` uses, chosen by `place.Last()`. `ClampSizingX` then takes the smaller of its existing `high` and `CellLeft + widest - 1`, but only when the column isn't sized directly. That means the direct-sizing test has to be shared between `ClampSizingX` and `FinishSizing`. So I pull it out of `FinishSizing` into a helper. I also move `RowOf` up into the anonymous namespace ahead of `ClampSizingX` so the bound can use it. The `aoFullSizing` override that sets `high` to `kUnboundedSizing` comes after my clamp and still replaces it. I still need to look at what re-proportioning does in that case.

For the sharing, `ShareOut` takes a parallel vector of minimums and reads zero for any index past its end. It first marks each neighbour whose plain share would fall under its minimum and sums those minimums as `held`. It sums the widths of the others as `free`. The leftover `target - held` is then split among the free neighbours in proportion to their widths, and the held ones get exactly their minimum. The last neighbour still takes the remainder so the sum is kept, but never less than its own minimum. When `free` is zero, the free shares are zero and the held ones carry everything. `Reproportion` fills the minimums from each place's `Column->MinWidth()`. The factor it returns is still (new sum, old sum) of the neighbours, and it still applies that factor to the hidden columns. The `{1, 1}` early return for no givers is unchanged.

Edge cases I want to check are the sized column being the last one (givers to its left), and a row where every neighbour is already at its minimum, so the bound collapses to the current width. The other is a neighbour whose width is already below its minimum; its surplus counts as zero rather than negative. The last-neighbour `max` can push the sum over target even when the minimums can all fit. The clamp is meant to prevent that while dragging.

Tests should cover both parts. For `ShareOut`, one case has a small neighbour held at its minimum while a wide one absorbs the rest, with the sum unchanged. Another has an empty minimum vector, which should behave as before. For input, a drag in a two-row band or under `aoAutoWidth` should find the sizing line stopping where the neighbours hit their minimums. After release, no column should be narrower than `MinWidth()` and the row should still end at the band's right edge.